The settings code treats the link type as a bare 0 or 1, and 254 appears as a raw default for the converter address. Elsewhere the same values now have names for RTU and TCP/IP and for the RTU slave address. The settings load, save and default paths should use those named values, so every place that decides between RTU and TCP/IP reads the same way. The INI file format and the on-disk values must not change.

Today TSettings::SetDefaults sets LinkType to 0. Load reads TIPAS with a default of 0 and folds any nonzero value to 1, and it reads Adresas with a literal 254 as the default. SaveTo writes back 1 for any nonzero LinkType and 0 otherwise. The form code, SlaveAddressFor and the RTU front end are moving to mtRTU/mtTCPIP, RtuSlaveAddress and the shared link parameters header. If this file keeps its literals, the meaning of "0" could drift apart from the enum. Since mtRTU is 0 and mtTCPIP is 1, the named values do the same job.

I keep the folding behaviour: anything in TIPAS other than mtRTU becomes mtTCPIP on load. On save, mtRTU is written as mtRTU and anything else as mtTCPIP. A corrupt TIPAS such as 7 still loads as TCP/IP and is corrected on the next save, as before. The Adresas default becomes RtuSlaveAddress, which is probably still 254, so that default only has to change in one place. I don't introduce a new enum-typed field: LinkType stays an int16_t that is compared against the enum. Changing its type would ripple through the form and SlaveAddressFor for no gain. This file probably needs the shared link parameters header included where the enum now lives. That still needs a check.

A test should pin down four things. Defaults give mtRTU. TIPAS=0 loads as RTU, and both 1 and an odd value like 7 load as TCP/IP. A missing Adresas loads as the RTU slave address. Save writes exactly 0 or 1, and loading then saving an unchanged file leaves its bytes identical.